The helper that ticks a device row's check box through the real table view is private to one test fixture. The new operation page tests need it too. It also misses rows scrolled out of sight, so ticking a device further down a long list fails.

Today the fixture's ClickCheckBox builds a QStyleOptionViewItem from the view's viewport and the row's visualRect. It asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that box. When the row lies outside the visible area, visualRect points outside the viewport, so the click probably lands nowhere useful. Copying the helper into each page test would spread the same style arithmetic around. I'd rather have one free function in TestSupport that takes any QTableView and a row, and calls scrollTo on the index before measuring.

The support header only needs a forward declaration of QTableView. Its source file picks up the QStyle, QStyleOptionViewItem and QTableView includes. The old fixture keeps a one-line ClickCheckBox(int row) that forwards to the shared function, so its callers don't change. A test should pin down that ticking a row below the first screenful actually toggles that row's check state.